When a CSV preset section has no rows, reading it returns a plan whose log kind is never set, so the caller cannot tell which kind of log the empty result belongs to. The returned plan should always carry the requested kind, even when the section is empty.

In read, the Reading is set up with the preset and the section's rows, and then it returns straight away if reading.rows is empty. Only past that point does plan.kind get assigned, alongside hasHeader and the column mapping. So an empty section yields a Reading whose plan.kind holds whatever default Plan has, not the kind the caller asked for. Anything downstream that routes, labels or checks the result by plan.kind probably goes wrong for empty sections.

The fix is to move the kind assignment up, before the early return, next to the other basic setup of reading. That is better than repeating it inside the early-return branch. hasHeader and the columns should stay after the return; the columns depend on the first row's cells. A test should read a preset whose section matches no rows and check that plan.kind equals the requested LogKind. It should also confirm that the non-empty case still gets its kind.